Every message box leaves a line on the standard error stream, but each platform backend writes it itself. The record is wanted once per box, written by shared code, with the same line on Linux and Windows, so terminal runs and tests can rely on it.

Right now the SDL ShowMessage prints "[caption] text" to stderr before it builds the SDL buttons. The Win32 ShowMessage does the same, and first sets stderr to binary mode so its lines end without a carriage return. If the record is written by the framework above the platform layer, these per-backend prints either duplicate it or keep two copies of the format in step. So I am removing the fprintf from the SDL backend and rewording its header. The header should now say stderr only gets the text and the answer taken when the system cannot show a box. I still need to check that the failure path around SDL_ShowMessageBox actually does that, and that the framework's call really happens once for every box.

On Windows, the binary-mode switch can no longer sit inside ShowMessage, because the framework may write its line before that runs. It becomes a namespace-scope initialiser, so it takes effect before any output. A test should pin down exactly one record line per box, in the same format on both platforms, with no carriage return on Windows.